The command-line renderer keeps its own host for scenery files, built on a processor and color map, with its own default state and frame-delay logic. The main window uses a different path. As a result the renderer's scene loading, defaults and animation timing can drift from the window's. The renderer should load, render and save scenes through the same shared state as the window, so both behave identically.

Today the header declares TRenderHost, a TProcessorSceneryHost subclass. It owns a TRenderProcessor, keeps a raw pointer to it after a static_cast in its constructor, and computes FrameDelay from its own animation-speed converter. The renderer's main code loads scenes into it with LoadSceneFromFile and drives the processor with Start and Stop directly. That duplicates what the shared session already does for the window: locking, running state, history and the animation interval. I want the renderer on the session, so I drop TRenderHost and the header includes only the processor. A small session subclass local to the renderer's main file can hand back the TRenderProcessor and turn AnimationInterval into hundredths. That subclass stays in that file instead of becoming a second shared header.

The header becomes RenderProcessor.h and keeps only TRenderProcessor and IndexedImageOf. Its comment changes to match, and the includes of RenderHost.h change with it. Render now starts and stops through SetRunning and checks the outcome with CheckRendering. The scenery tests and fuzz host move to TSession too, with size and state changes under a TRenderLock. The fuzz host now reads the session's LockCount. A test should pin down that loading releases the render lock and starts no rendering, as the fuzz checks already do.